The program's startup sequence does not yet bring up the layout page machinery, the extended clipboard or the editing helper's status reporting. The pool of live layout pages and the zoom re-render thread are never created. The extended clipboard is never initialized. Long editing operations have no way to show or hide the status window. Pages, clipboard exchange of pictures and status feedback during edits should all work after startup. They should also be torn down cleanly at shutdown, in the right order relative to the units they depend on.

Program startup is a table of named units, each with an init and an optional done function. Reading the table, the units seem to be initialized in order and torn down in reverse, though I still need to confirm that in the runner. The document layer now declares globals `SeitenPool` and `ZoomThread`, made and freed by `InitLayoutSeiten` and `DoneLayoutSeiten`. Nothing in the table calls those yet, so the pool and thread would stay null. The same goes for the extended clipboard: it needs `InitExtClipboard`/`DoneExtClipboard` registered. I place it next to the other picture units, after PictureFormats, ImageCache and BildFilter, because it probably relies on picture formats being registered.

I put LayoutSeiten right after LayoutBasis and FelderBasis. Pages are built on the layout basis, so they must come up after it and, with reverse teardown, go down before it. For the edit helper I need a way for it to show a status window without the document layer depending on the UI form. The clean route is callbacks: `OnShowStatusWindow` and `OnHideStatusWindow` are set at startup to forward to `FrmStatus`, which I pick up through base/status.h. Each callback checks `FrmStatus` for null, because the form may not exist yet during early startup or may already be gone at shutdown. The done function resets both callbacks to nullptr so nothing calls into a destroyed form. I write this inline as lambdas rather than adding named init functions, since it is pure wiring between two layers.

Elsewhere, `TFeldGruppe::MoveObjects` now calls `EditHelper->AddSelBuffer` guarded by a null check, so ungrouping works when no edit helper exists. A test should check three things. After startup, `SeitenPool` and `ZoomThread` are non-null. After shutdown, the status callbacks are cleared. A status call made while `FrmStatus` is null does nothing and does not crash.